The options page's accessors have side effects. Asking it for a check box, the preview, the hidden-bar label, the preview's places or the shown labels quietly creates all of its controls, or rebuilds a stale preview. Tests therefore cannot tell whether the page builds its controls lazily on first show, as intended, or only because a test happened to ask for one.

The switches are also stored in two places: a pre-creation copy and the boxes themselves.

Wanted: the page makes its controls only through the common page interface, and its accessors just report state. Tests that need controls must ask for them to be made first.

Today `OptionBox` and `HiddenLabel` call `MakeControls()` before returning. `Preview()` and `PreviewPlaces()` bring a hidden page's preview up to date, and `ShownLabels()` is non-const for the same reason. The page tracks creation with `made_`, and it keeps the loaded switches in `unmadeOptions_` until the boxes exist. `ShownOptions` then reads either that copy or the boxes' check states, depending on `made_`. So any test that touches a control makes the page's windows as a side effect. That defeats the one thing a lazy-creation test wants to observe, and it spreads the "made yet?" logic across every accessor.

I want `MakeControls` to become the public override from the page interface, with `ControlsMade` next to it. Creation bookkeeping moves into the shared window base, using `BeginMakingControls`, `CreateCheckBox` and `ApplyPageLook`. One `options_` array becomes the only record of the switches. `Load` writes it. Each box's handler writes its own index and updates the preview. `ShownOptions` simply returns it. The accessors become plain getters returning the stored handles and `shown_`, which are empty or null until the controls exist. I prefer this to keeping lazy accessors and merely adding a `ControlsMade` check. Lazy accessors would still let an accessor create windows behind a test's back, and they keep the doubled storage.

The edge cases are in `Load`. Before creation it only stores `options_`, and `UpdatePreview` does nothing. After creation it sets each box with `SetChecked`, which runs the handler as a click would. That keeps `options_` and the boxes in step without a separate copy-back. `MakeControls` sets the initial check states with raw `BM_SETCHECK`, bypassing the handlers, and then builds the preview once. `ApplyLook` rebuilds the preview only when the icon list actually changed. It does so under `Guarded`, because it runs from the frame's handlers.

In the tests, every place that reaches a control must now ask for the controls explicitly. I'll use a rig helper, `optionsMade()`, which probably makes the controls and then returns the page. It covers `Box`, `PreviewTexts`, the layout loop, the save-failure setup, the visibility checks and the preview icon and tooltip tests. Places that need only page state stay on `options()`, such as `ShownOptions()` after Defaults and `Handle()` for the tooltip lookup.

The share-marking loop matters in particular. With plain accessors, `PreviewPlaces()` is empty before creation. Its `size() == 5` guard would then end the loop at once, and the loop would never wait for the check's answer.

The comment above the "changed while hidden" test needs rewriting. It currently explains that the page's accessors would bring the preview up to date themselves, which is no longer true. The new wording should say the preview reflects the rows at first show, that a preview made earlier follows changes made while hidden, and that the toolbar is read by id alone as another program would.

The accessibility tests switch to the made variants for this page and for the office page. That suggests the office page gets the same treatment, which I still need to confirm there. I also need to check whether the first-show test still asserts that the controls were not made before showing. `Box` now goes through `optionsMade()`, so any such assertion has to come before the first `Box` call. The tests should pin down three things: controls appear only when shown or explicitly made, switches read at load survive into the boxes, and the preview follows box changes through the handler.